The page identifiers in QuickPages (Para, ConstParaSetting, DialogIde, ParaElse, ExtTest, ExtSysPara, CheckPara) are unclear names that say nothing about the pages they open. They should name the page each one stands for, so that callers, factories and tests read plainly.

QuickPages::Page holds the identifiers used to register and open each page. Several have names that do not say what they open. DialogIde is bound to DiskFileManager, Para to JobParamsDialog, ParaElse to YarnFeederDialog, ConstParaSetting to FrequentSettingsFrame, ExtTest to ControllerTestMenu, ExtSysPara to SystemToolsMenu, and CheckPara to ParamRepairMenu. I rename each to match its page: FileManager, JobParams, YarnFeeder, FrequentSettings, ControllerTests, SystemTools and ParamRepair. The order and count of the enum stay the same, so any table indexed by Page or sized by PageCount keeps its layout.

Keeping the old names as aliases is an option, but it would leave two spellings for one page. This is a pure rename with no behaviour change. I will correct every use: the MainScreen open* functions and its start-up repair menu, PanelPages::provide, the header comment about Para and ParaElse reporting "changed", the tests, and the file-manager timing benchmark here that provides and makes DialogIde. I also need to search for any uses outside these places. Compiling is the real check. The existing tests only need the new names.